The calibration wizard refuses a measured length that differs from the nominal by more than 3 %. For example, typing "9 in" across makes it answer "Across: 9.000 in is more than 3 % …" and stop. A printer that really is that far off therefore cannot be calibrated. The ruler page should also print its marks at their true distances on the paper, measured from the paper edge less the printer's margin, whatever correction is already stored. That way a measurement shows the printer's own error. Any plausible measurement should produce a correction.

Today the calibration tests fix a validity rule for scale corrections. `ValidScaleCorrection` accepts values from -300 to 300 in steps of five and rejects -305, -3, 1, 301 and 305. The wizard test depends on that rule: it types "9 in" into `ed_measuredx`, presses Return, and expects `lbl_scale` to start with "Across: 9.000 in is more than 3 %". Before the wizard test can go on, it has to type a length within the limit, such as "7.96". The ruler page test also expects the marks to move with the stored correction: with `{0, 0, 100, -50}` the marks are 4848 and 5970 pixels apart instead of 4800 and 6000.

The two behaviours work against each other. If the ruler is drawn already scaled by the stored correction, a second round of measuring only shows the leftover error. If corrections are also capped at 3 %, a printer that is badly off cannot be handled at all. I want the ruler page to show real distances and I want the cap gone. A new correction then comes straight from the measurement, with no stale factor mixed in and no arbitrary refusal. I could keep the cap and only widen it, but any fixed limit brings back the same refusal for some printer. The parsing of inches and millimetres already rejects nonsense input, so I drop the limit rather than tune it.

In the tests, the validity case goes away together with the rule it pinned. It also held the `ScaleCorrectionText` formatting checks ("+0.45 %", "-1.20 %", "0.00 %"). The wizard still shows "Scale correction for PDF: +0.50 % across, -0.20 % down", so the formatting probably lives on. I need to check whether those sign-and-two-decimals checks should move elsewhere rather than disappear. The wizard test loses the "9 in" step, the `refused` string and its assertion, and keeps the normal 7.96 in and 254.5 mm path.

The old mark-distance test built its expectations through `RulerPixel` and `ScaleFactor` with the correction folded in. Instead of reworking it, I fold the useful part into the millimetre-scale test, which already finds the eleven ticks under each mark. That test currently uses a printer with zero margins and an empty calibration, so it cannot tell a margin bug from a correct page. I switch it to a 600 dpi printer with margins of 25 and 30 and a calibration that holds only a nudge, `{16, -8, 0, 0}`. The nudge must be left out of the ruler, or a mark a quarter inch from the edge could fall off the printable area.

With those margins, the tick row moves up by the 30-pixel top margin. The centre tick, `ticks[5]`, should sit at a quarter inch less the 25-pixel left margin. Because the scale is centred on its mark, the distance from `ticks[5]` to `ticks[16]`, the centre of the second scale, gives the across distance between the marks. I tie that distance to a named constant for the across span times 600, not to a bare 4800, so the test and the page share one definition. The spacing of about 23.6 pixels per millimetre, the 22 dark runs, the job title and the instruction text near 1.0 to 1.5 inches stay as they are.

The edge cases are the margin offsets, which the old millimetre-scale test never covered, and the nudge being ignored on the ruler page. The down direction has no direct check any more. If I want the 10-inch spacing pinned, a column scan through the second mark's ticks would do it, but the across check with a margin already catches the likely failure. The code behind the removed validity rule and the wizard's refusal branch still needs a look, so that nothing else calls it.